When a batch run shows a progress line on the terminal and then ends with an error, the error text lands glued onto the half-written progress line. This happens both through the batch runner's own failure path and when the program stops with a fatal message. The message should start on a clean line so it is readable.

RunBatch keeps a TerminalLine on stderr when not quiet and stderr is a tty. Fail prints "kalvex: ..." and exits, and StopWithMessage prints "WinKalvex: ..." to stderr. Neither knows about that line, so the words continue the open progress text. Because std::exit skips RunBatch's stack, `progress` is never closed. The fix is to end the line before anything is printed. Fail lives in this file, so a file-level std::function capturing `progress` lets it call `progress.End()` first. StopWithMessage lives elsewhere, so I need a hook there that runs at its start. I'd rather register one callback than have the command loop learn about TerminalLine.

The lambda holds a reference to a local, so it must be cleared on every way out of RunBatch. A small RAII guard nulls both hooks. A test should pin down that a fatal stop in the middle of a batch with progress shown puts the message on its own line, and that a quiet run or non-tty stderr behaves as before. Whether End() does nothing when no line is open still needs checking.